A task title built to jam the renderer, such as one letter carrying a hundred thousand combining marks, reaches the upcoming-entry row's accessible name raw. Assistive tech that reads or lays out that name can stall on it. The name should carry the title in the same tamed form the app shows elsewhere, while the stored title stays untouched.

Right now UpcomingEntry::setEntry builds the accessible name by joining item.title, the kind line and the countdown if there is one, using the full-width comma. The title goes in verbatim. Other surfaces are being moved onto the DisplayText helpers: the editor shows titles through DisplayText::shortened and tames pasted text, and the import preview elides DisplayText::line(titles[i]). The accessible name is the last spot in this entry that still hands raw text onward.

I'm using DisplayText::line for the title part because it is the form the import preview uses for a one-line title. Going through that one helper keeps the taming rule in one place rather than capping marks here by hand. The kind line and the countdown come from our own strings, so they stay as they are. Only the name's text changes, and item.title itself is not touched. A test should set an entry whose title is "a" followed by many U+0301 marks and check that the accessible name holds the tamed title followed by the kind line. I still need to check whether the painted title in this widget goes through DisplayText already.